The sources do not follow one layout. Short loops, single-statement ifs and else branches, and small lambdas sit on one line in some places and span several in others, and some lines run well past the width used elsewhere. This is noticeable in the board's goal selection code, and the pattern continues through the window code and the tests. I want the whole project laid out consistently under one agreed style, with no change in behaviour, so that later edits produce small, readable diffs. I also want a formatter run to leave the tree unchanged.

The board code works and needs no logic change. DBformulateGridGoals takes up to n candidates from the priority list and then fills the remainder from the others, each in a loop written on a single line. DBformulateSelectGridGoals defines two one-line lambdas: onBoard searches the cells after the first one, and chosen searches gridgoal. In DBformulateGridCats, the inPlace branch sits on the same line as its condition, and its else body sits on the same line as the else. None of this is wrong, but it breaks the style I want enforced, which puts loop bodies, if and else bodies, and lambda bodies on their own lines and keeps lines under a tighter width.

I am going to apply the formatter across the tree and not hand-edit selected spots. Fixing a few lines by hand would let the rest drift back. The same run also wraps long string literals and comments in the tests, breaks the conditional expression in winMain::updatepreferences, and moves a test's own header include ahead of the fixture support include. Every edit is whitespace or ordering. The order of includes could matter if a header relies on something another header pulls in first, so I will check that BoardChoice.h compiles without the fixture header ahead of it.

The risk is low, but some things still need care. A wrapped SQL string in the index test must join back to exactly the same statement. The "ORDER " "BY" split keeps its space, so the text is unchanged, but I should confirm that the comparison against the statements actually executed still matches. Reformatting the multi-line comments must not change their meaning. The full test suite should pass as it does now, and a second formatter run should produce no edits.